The main window's form is missing one of its components: the curve (splines) component it is meant to own. Its list stays empty, but the form should still create and own it, named "Splines1" like its siblings, so the window's set of components is complete.

Today the main form header declares the status bar, the autofeed that pushes hover hints into panel 0, the drop-files handler and the progress bar as public owned pointers, each initialised to nullptr. There is no member for the curve component, and the constructor never creates one. I want to add a forward declaration of TSplines and a public TSplines* Splines1 member next to the other components, with a comment saying its list stays empty. A forward declaration keeps the header light, which matches how TPJFormDropFiles and TUCStatusbarAutofeed are handled. The constructor then includes widgets/splines.h, creates the component with the form as parent and sets its object name, just before PJFormDropFiles1.

While I'm in these files I'll also sort the includes: pipeline/pipeline.h moves up in the header, and in the source QStackedWidget goes after QSizeGrip and adv_status_bar.h joins the other widgets headers. I'll also break the long StatusPanels loop onto two lines. None of this changes behaviour. A test could check that a child named "Splines1" exists and that its list is empty. The gradient and bevel test additions are separate work.